The routine that splits a line into fields is hard to read and hard to trust. One loop handles separator choice, blank skipping, quoted fields with doubled quotes, the two quoted-field errors and trimming of plain fields, and it skips blanks in two places. I want it restructured so that reading a quoted field is its own clear step and the splitting loop is short. Every input must split exactly as it does today, with the same errors at the same line numbers, because the rest of the reader depends on these results.

Today `fieldsOf` walks the line with an index `at`. When the separator is ' ' it first skips blanks. It then copies `at` into `end` and skips blanks again for any separator except '\t'. If a '"' follows, it gathers characters up to the closing quote, turning "" into one quote. It fails with "a quoted field has no closing quote" if the line ends first. After that it skips blanks and fails with "text follows a quoted field's closing quote" when the next character neither is the separator nor, for ' ', is a blank. Otherwise it uses `find_if` to find the end of a plain field and trims the text in between. The two blank-skipping passes overlap, and the end-of-field test is written out twice in slightly different shapes. That makes the code hard to check.

I plan to move quote scanning into a helper, `quotedField`. It takes the line and the position of the opening quote and returns the unquoted text together with the index just past the closing quote. Its error comes from the same place with the same line number. In `fieldsOf` I add two small lambdas. `ends` says whether a character closes a field: a blank when the separator is ' ', otherwise the separator itself. `skipBlanks` skips blanks unless the separator is '\t'. The loop then skips blanks once and stops if the separator is ' ' and the line is used up. It either reads a quoted field and checks the character after it with `ends`, or scans forward with `ends` and trims the plain text. I prefer one `ends` predicate over keeping the old pair of conditions because both branches need the same rule, and I can show it matches the old checks. For ' ', "not the separator and not blank" reduces to "not blank", assuming `isBlank` accepts ' '. For any other separator, it is plain inequality.

I need to confirm that the merged skip changes nothing. For ' ' the old code skipped twice and the second pass found nothing more, so one pass is equal. For other separators except '\t', the old code skipped only into `end` and started the plain-field scan from there, and the new code skips `at` itself. The trimmed text starts at the same place. For '\t' neither version skips. A plain field taken from `at` to `end` after the skip equals the old range from `end` to `stop`.

Edge cases to keep: a trailing separator other than ' ' still gives a final empty field, because `end` equals the size, the field is empty, and the loop breaks. An empty line gives one empty field for non-blank separators and none for ' '. A quote that ends the line is reported as unclosed, and a doubled quote at the very end is read as an escape and then reported as unclosed.

No callers change, since the signature of `fieldsOf` stays the same. Tests should lock current behaviour: doubled quotes inside a field, blanks around quoted and plain fields for ',', ' ' and '\t', runs of blanks with ' ', trailing empty fields, and both error messages with the right line number.